When the program is installed in the usual way, with its binary under a bin directory and its schemas under share/v270-aktarim, a first start from the command line has nowhere to keep its data. It should not write next to the binary. Instead it should prepare a per-user data directory under XDG_DATA_HOME, create empty Data.mdb and Log.mdb there, and say once on standard error that it did so. Later starts should reuse that directory without repeating the message. The goal is that an installed copy works out of the box for an ordinary user.

The command-line tests currently start the built program directly. The path comes from V270_PROGRAM, and the test environment is the system environment with the display variables removed. Because of that, the tests can only exercise the program from its build location. They cannot check how it behaves when installed, which is where choosing the program directory matters. The directory choice is covered at the unit level by the ProgramDirectory tests: a --dir option first, then a writable executable directory, then the user data directory. None of that reaches the real binary, though. I want one end-to-end test that proves the installed binary picks the user data directory and reports it.

To do that, runProgram needs two optional extras. One is the program path, defaulting to V270_PROGRAM so every existing caller is unchanged. The other is an XDG_DATA_HOME value, inserted into the environment only when it is non-empty. I prefer this to a separate helper for the installed case because the environment scrubbing should stay in one place.

The test builds an installed layout in a QTemporaryDir. It copies the program into bin/ and copies Data.sql and Log.sql from V270_SCHEMA_DIR into share/v270-aktarim/. It then points XDG_DATA_HOME at an xdg directory under the same root. Running "transfer" with no terminals should exit with code 2, since there is nothing to connect to, but only after the directory has been made. Standard error should begin with the exact notice the unit test expects: "Program dizini <path> hazırlandı: boş Data.mdb ve Log.mdb oluşturuldu." followed by a newline. The path must end with a slash, because that is how the program formats it.

Both database files must then exist in the xdg directory, and bin/Data.mdb must not exist. The executable directory in this layout may well be writable, so the program probably has to decide it is installed because share/v270-aktarim sits beside bin. That needs a look in the directory-choosing code. A second run must exit 2 again without the "hazırlandı" notice, which pins down that the preparation happens only once. I need QDir and QFile for the setup. The copied binary may need its libraries found relative to the build, and I should check that it runs from the temporary location.